KIVO has no way to work with a case as a whole. The main window offers no place to start a new case, open another one, save it under a new name, edit the case's name and its goal or undesired symptom, or export results. The printed report shows "Case:" and the goal label with nothing after them. Users want a Case menu for these actions and a properties screen for the name and goal. Both must follow the chosen language (Portuguese, English or Spanish) like every other screen, and the language test should check them.

The language test keeps a table of expected captions for each screen and control, one column per language. `todasAsTelas` compares the main menu window against that table. It then triggers each menu action that opens a screen and records which dialogs appear, in order, through the `common::Modal` test handler. `legenda` reads a control's caption: the title for a `QGroupBox`, otherwise the `text` property. A `QMenu` has no `text` property, so a submenu's caption would read as empty. The menu's visible label is its title.

The application side is gaining a Case submenu, `mnuCaso`. Its items are `mnuNovoCaso`, `mnuAbrirCaso`, `mnuSalvarComo`, `mnuPropriedades` and `mnuExportar`. There is also a properties dialog, `frmCaso`, with `Label1`, `Label2`, `cmdGravar` and `cmdSair`. `defineLegenda` now sets a `QMenu`'s title, and the new menu captions are part of the menu's caption list. The test has to mirror that. I add the `mnuCaso` caption to the menu's expectations, so the submenu's own title gets checked on the main window. I add a separate `mnuCaso` entry for its five actions, and a `frmCaso` entry with the window title under the empty key plus the four controls. The texts must match the application's table exactly, ampersands included. For example, the English return button reads "&Return", not "&Exit".

For reading captions I add a `QMenu` branch to `legenda` that returns `title()`. I could compare the menu's `menuAction()` text instead, but title is what `defineLegenda` writes, so the test reads back the same thing. The branch goes before the `text` fallback. Its position relative to the `QGroupBox` branch does not matter, since a widget cannot be both.

The submenu's actions are children of the `QMenu`, probably not direct children of the main window. So I check them with a second call, `diferencas(named<QMenu>(&menu, "mnuCaso"), coluna)`, keyed by the `mnuCaso` entry. This follows how `diferencas` already works, one screen per lookup key, and it probably uses the widget's objectName for that key. Whether `named` searches recursively, and whether the `mnuCaso` title is also found from the main window's search, still needs a look. Finding `mnuCaso` through `named` works either way, because the menu is created with `withName`.

Of the new items, only `mnuPropriedades` opens a screen the test can reach without file dialogs. The others go through `QFileDialog` or create files, so I leave them out of the trigger loop. I add it last, which makes the expected order of opened dialogs end with `frmCaso`. The handler already applies the captions and rejects each dialog, so `frmCaso` gets checked and closed without saving. The test should pin down three things. The submenu title changes with the language. All five action captions match in each column. The properties screen opens from the menu, with the right title and labels.